When a picture changes, the GL texture cache uploads every changed pixel, even when a blit reads only a small part of it. Draws should upload only the part they read, and the rest should be sent when it is needed. This saves upload work on large, often-changed surfaces.

To upload only what a draw needs, the texture has to remember which changes were left unsent. Those pending changes get joined with new ones from Changed_Since, so the cache needs a bounding-rectangle union that treats an empty rectangle as adding nothing. Three copies of that union already exist. Font::Draw grows its drawn box with a Rect_Is_Empty ternary. Mark_Changed merges its two oldest changes. Changed_Since keeps an "any" flag for the same purpose. I will give the union one named home beside Intersect_Rect and make all three call it, rather than writing a fourth copy inside the cache.

In Font::Draw the box comes only from glyphs with positive width and height, so its result should stay the same. Still, a test should pin that the drawn rectangle still bounds all the glyphs. Other tests should cover a union with an empty rectangle on either side, partial uploads with the leftover area kept stale, and Is_Current reporting false only when the needed area overlaps stale pixels.